The connection monitor tracks the cost of each dial-up call, but it has no idea of a monthly spending limit. A user who sets a budget gets no warning when the calls of the month approach or pass it. The monitor should watch the month's spending as calls start, resume and run. It should tell the user through the display, using the limit held in the database. With no limit configured, nothing is watched.

Today ConnectionMonitor only prices the current call. meterTick advances meter_ with the steady clock and then notes company and checkpoints. beginConnection resets the elapsed counters and prices the new call. resume restores a row and shows its cost. None of these relates state_.costLire to anything month-wide, so a budget cannot be checked. I want a separate SpendingWatch member, built from an optional SpendingLimitSource in MonitorServices plus the display, rather than folding budget logic into Meter. Meter stays about pricing one call, and a null source simply means no watching. MonitorSession has to own a DatabaseSpendingLimitSource over the same database and pass its address in.

The watch needs three hooks. On a fresh connection it learns a call started today. On resume it learns the same but with the row's stored costo, falling back to 0 when that is absent, so the already-spent amount isn't lost. On every tick while the meter runs it gets the running cost and the local date. I read now once in meterTick so the steady time and the date come from one Instant. Tests should check these things. A resumed call counts its prior cost. A call crossing midnight into a new month is dated correctly. No source means no display output.